After one very large drawing, reset() keeps the store's tables at their full, emptied capacity for the rest of the process. The memory is never given back. Reset should release the storage of an exceptionally large drawing. Ordinary drawings should still reuse their tables so they don't grow them again.

Today reset() moves slots, free_slots and the HandleIndex out of the State, rebuilds the state, and hands the emptied containers back. That way a repeat drawing of the same size avoids regrowing them. The cost is that a single huge drawing pins its peak capacity in slots and the index indefinitely. Besides the emptied containers, the only values carried over are next_handle and the tracing flag.

My fix is a threshold. If st.slots.capacity() exceeds a fixed limit, I replace the whole State with a fresh State{}, restore next_handle and tracing, and return early. I gate on slots capacity because it tracks the size of the largest drawing. I'm not shrinking each container in place, because one reset to a default State frees everything at once, including the index. Index compaction after clrtmp is separate. It keeps the index small within a drawing and doesn't return memory across resets.

A test should check that next_handle and tracing survive both paths. It should also check that the store works normally after a big reset. Releasing the capacity itself probably needs a look at how the test can observe capacity.